There is no way today to tell where a run's wall-clock time goes. Time spent on HTTP transfers, on database work and on page analysis all runs together. When a run feels slow, we can't say whether the network, the database or the HTML processing is to blame. We want the time spent in each of these areas tallied separately, so a slowdown can be put down to the right area before anyone starts tuning. The page-analysis helpers need to be counted under their own heading.

The page-analysis functions do their work without any record of how long they take. CollapseSpaces, StripOpenTags, StripElement, LinkOnPage, TextSizeWithoutTags and ExternalLinkCount each scan a page or a piece of text and return. Elsewhere, the HTTP Perform path is getting a scope charged to TimeShare::Http, and the guarded database helper is getting one charged to TimeShare::Database that also covers the mutex wait. Analysis needs its own share, TimeShare::Analysis, so that the three together describe the run.

The simplest approach is a scoped RAII timer, TimeShareScope, placed at the top of each public entry point. It covers every return path, including the early ones: BodyCut failing in LinkOnPage and TextSizeWithoutTags, and the empty-page check in ExternalLinkCount. Wrapping each call site instead would scatter timing code across callers and miss some. Timing the lower-level helpers such as MarkerScanner or StripElementSteps would charge the same work more than once. One concern is nesting. If one analysis entry point calls another, time could be counted twice, unless TimeShareScope handles re-entry on the same share. I still need to look at base/TimeShares.h to see how it handles nesting and threads.

A test should confirm that calling one of these functions increases only the Analysis share. It should also confirm that the early-return paths, such as an empty page passed to ExternalLinkCount, still close the scope cleanly. Return values must not change.